Tests that check timed messages in the message window each carry their own scripted-terminal subclass that records row 17. Others read only what stood at timed waits that ran out. Every test should be able to check any message the terminal displayed, through one shared mechanism.

Today ScriptedTerminal records row 17 only inside read_key, on a timed wait with a positive timeout that finds no key. That record is passing_messages(), and it misses any message drawn and replaced between such waits. To get around this, at least two test files define their own MessageTerminal subclass. It overrides present() to keep each distinct row 17 and offers showed(), and one copy also offers count(). The code is duplicated, and the two copies already differ.

I will move that recording into ScriptedTerminal::present itself. It will keep a row only when it differs from the last one kept, and expose message_rows(), count() and showed(). Then the Rig structs can use the plain ScriptedTerminal, and the record in read_key goes away. Dropping duplicates changes what gets counted. A message that stays on screen across two timed waits now counts once, not twice, so the merge test that expected two for "Problem z czytaniem a.xml" should assert showed() instead. Other users of passing_messages() probably need the same look.